The public header no longer tells callers how the library behaves at its edges. It says nothing about what a notification procedure may call, or on which thread and in what order it runs. It does not say that a stop, abort or reset of a streaming subsystem waits for its copy thread, or what happens when that thread never answers. Today a stop whose buffers fill slowly can even report success. The header should state the real contract for these calls, and for renaming boards, board info, flushing the buffer in process and reading every channel, so that callers can rely on it.

Right now the comment on NotifyProc only says that it is called in place of a posted HXWM_ message. A user who calls hxDaReset or hxDaReleaseDASS from inside it has nothing to go on. Those are exactly the calls that need an answer from the copy thread, and that same thread is running the procedure. The library is being reworked so that commands time out and so that calls made from the procedure are served without waiting on the caller's own thread. The header has to describe that. Otherwise the new behaviour looks like an accident.

For the procedure I need to spell out the thread, the order and the locks. It runs on the subsystem's copy thread, in posting order, with no library lock held. After that I divide the calls into groups. Calls on other subsystems, and calls that need no copy-thread answer, behave as from any thread. That holds even while another thread waits on a stop or abort. hxDaStart runs at once. Stop, abort and reset of its own subsystem answer at once and take effect when the procedure returns, so the state change and its notifications come after. Release answers at once and refuses the handle from then on. It finishes only after the procedure has returned, so I must warn that hxDaTerminate of the device answers HXSUBSYSINUSE until then. I considered making these calls fail with a status instead. That would break the one thing a procedure most wants to do, which is end the transfer when a buffer comes back.

For the operations section I state the timeout once rather than on each call. The 20 s wait yields HXNOHWRESPONSE and leaves the transfer as it was, so a later abort or release can still end it. A release never leaves a read with the driver. The 20 s count from entry, so a thread queued behind another thread's command gets the same status and the waits do not add up. That last point is the subtle edge case and it needs saying explicitly.

The remaining comments tighten what is already there. hxDaModifyHalcyonBoardName also refuses an empty name, one over 51 characters, or another board's name with case ignored, so every board still opens by a unique name. hxDaGetBoardInfo writes nothing unless both names fit. hxDaFlushFromBufferInprocess now requires a target buffer that the caller holds. The buffer manager gains an in-process mark, and putting to a list or freeing a buffer in process answers HXBUFFERLOCKED. So the flush reports the manager's own status: HXBUFFERONLIST, HXBUFFERLOCKED or HXINVALIDHBUF. hxDaGetSingleValues writes HXSSC_NUMCHANNELS values, up to 78, whatever the status. Callers must size the array by that capability, for single-ended and differential alike.

Other files carry the behaviour itself: the copy-thread command handling, the in-process tracking in the buffer manager, and the rename and board-info checks. Those still need a look so that every sentence here matches them, especially the exact moment a release from the procedure completes.

Tests should pin the new promises. On the MQ5120 with a short acknowledge timeout, a stop of slowly filling buffers must answer HXNOHWRESPONSE with both buffers still in process. A reset afterwards must return them all to the done list, and a bounded release must succeed. A reset called from the procedure on the first HXWM_BUFFERDONE must answer HXNOERROR and end the transfer, and the release that follows must find no read left.